When a save is killed before it finishes, it leaves leftover files beside the resource script and the resource files. Nothing removes them, so they pile up over time. They should be cleaned up on a later start. A write still running from another program on the same root must keep its own files.

Today the header has RESOURCE_SCRIPT_BACKUP_EXTENSION, which is ".gbackup" in the VELTANE_RUNTIME_BUILD and ".backup" otherwise. It also has RESOURCE_SCRIPT_RESTORE_FILE, which is "ResourceScript.backup" in both builds. The manager is gaining a private RemoveStaleWrites step. That step must tell the files a save is meant to leave behind from temporary files abandoned by a killed write. The backup written first is a deliberate file and must survive the sweep. So I want its full name as a constant, "ResourceScript.gbackup" or "ResourceScript.backup" depending on the build, defined next to the extension. That way no caller has to glue the extension onto a base name by hand. I keep the restore file separate because it does not change with the build.

The sweep should visit each folder once. It must spare the script, the build's backup and the restore file, and it should leave alone temporary files that belong to a write still in progress. How it detects that is still open. A test should plant a stale temporary file next to the script and check that it is removed. It should also check that the backup survives in both builds and that a live writer's temporary file is not deleted.